Calibration compares every run against each observed control map with a full-grid evaluation, even though a run's simulated map usually differs from the start map in only a few cells. On large grids with many runs this cost dominates. The comparison should cost about as much as the cells a run actually changed, and its values must stay exactly those of the full evaluation, bit for bit.

Today `RunItem` builds a fresh `Simulation` per run, and at each control step it calls `MeasureEvaluator::Evaluate(observed, simulated, &start)`, which counts the whole grid into a (start, observed, simulated) triple table. When every requested measure derives only from that table, I can count the table of (start, observed, start) once per control map. Then I can adjust it for one run by moving only the cells in blocks the run wrote. Multi-resolution, fuzzy and landscape measures need more than the table, so a `Suits` predicate must exclude them. The calibration then falls back to the full path. I prefer counting per block of 64 flat cells over a per-cell list, because the restart logic already tracks writes that way. Marked cells may still hold the start's value, and the update must handle that without error.

Views may have row strides wider than cols, so the flat index maps to row * stride + col. IDs of no class must count exactly as Evaluate counts them. The calibration needs per-control base tables and a worker that reuses its simulation so changed blocks are available. The test should compare values and reasons against the full evaluation across strides, class-less IDs and several measure lists, and check that `Suits` rejects fuzzy and "@2" measures.